When nobody has set a port of their own, this module connects to the server on a fixed 16000, even where the installation's deployment settings name a different port. The server then cannot be reached. It should fall back to the port the deployment settings give, so one office-wide setting configures every program.

In TdmCR::DataModuleCreate the port is read from the user's "Port" setting, limited to 1 through 65535. If that is missing, the code uses a literal 16000. The deployment settings can now carry a Port, and the connector and the other tools already take their fallback from them. This module is probably the last place with the number hardcoded. The fix is to keep the user's own value first and replace the literal with FDeployment.Port. The unit seems to load that deployment object already, so I don't read the settings file a second time.

I still need to look at how FDeployment gets filled when the settings cannot be read. If it stays default-constructed, its Port has to be 16000 rather than 0. A 0 would give an unusable port, and SetPort would not reject it. The settings parser treats an empty Port as 16000, which matches. A test should pin down three cases: no user value with a deployment Port of 16001 gives 16001, a stored user value still wins, and unreadable settings still give 16000.